When a source file carries several sound streams, the render engine only ever decodes the first one a decoder takes, so a user cannot convert a commentary or second-language track. The user should be able to pick which sound stream of the source is rendered. The first one should stay the default.

Today the render engine reads each audio group's source and always decodes its first sound stream. ConnectFrontEnd fills a spec for each group from FirstSourceOf, the cores setting and the source analysis, then hands it to BuildGroup. Nothing in that spec says which stream to take. The conversion request already carries a soundStream on its source, but the engine has no way to receive it. I will add a setter next to SetCores and SetSourceAnalysis that stores an int in Impl, defaulting to 0, and copies it into spec.soundStream for every group. ConversionEngine::ConnectRenderEngine then passes request_.source.soundStream through. Keeping it as engine state, like the other settings, avoids changing the Timeline or ConnectFrontEnd's signature.

I also need to update the header comment so it no longer says the engine decodes only the first stream. The meaning of the index needs pinning down. It counts from 0 in the order the parser exposes streams, and 0 means "the first one a decoder takes", which keeps today's behaviour. BuildGroup, or whatever consumes spec.soundStream, probably still needs a look for an index past the last stream, so that it fails cleanly. A test should pin three things. A two-stream source renders the second stream when asked for 1. The default still matches current output. An out-of-range index fails rather than silently falling back.